Search loads hundreds of candidate screenshots through the repository's batch lookup by ids, and each row currently drags along its embedding and memory texts, about 3 KB a row that search never uses. The batch lookup should read only the record's own fields. It must still return records identical to what a single lookup by id gives.

Right now byIds builds an IN list of placeholders and runs SELECT * against the screenshots table. That copies every column, including the embedding and the memory texts, for every candidate a search reads. The cost is the wasted transfer, not wrong results. I'll name the sixteen record columns explicitly: id, path, file_name, folder, content_hash, taken_at, ocr_text, title, summary, tags, category, source_app, width, height, is_favorite, status. That keeps the existing placeholder binding loop as it is. I'd rather do this than add a separate lighter record type, because callers keep getting a full Screenshot.

The risk is the row mapper. If it expects a column I've dropped, or reads columns by position, some field could silently come back empty or wrong. I still need to check how rows become Screenshot. The test should store a row with indexing output and a favorite flag, then compare every field from byIds against byId. It should also pin ocrText and width explicitly, so empty-matches-empty can't hide a defect.